When a project is itself a render batch file and its name cannot be held in CP932, rendering still goes through, even though saving refuses that same name. Rendering should refuse as the save does, with the same message naming the project, and it should leave the project's batch file untouched, because that file keeps its name.

Right now RenderSong gets the batch path from RenderBatch::NamesOf and calls MakeRenderBatch with the project name. For that name it treats every batch alike. When the project is a render-batch file, the batch it renders through is the project file itself, and that file stores the name. A name CP932 cannot encode would then be lost from the file, and a save refuses such a name. Only the shared temp.bat in TempFolder merely shows the name. So I compare the batch path with TempFolder plus "\temp.bat". I pass Shown in that case and Kept in any other, and MakeRenderBatch can then refuse a kept name the way saving does. I think this is more reliable than checking the project's file type, since the batch path is what actually gets written. MakeRenderBatch needs to accept this new argument, and the refusal should probably reuse the save's wording.

The test goes on from the existing case, where rendering with the temp batch works but saving does not. It writes a take.bat with known bytes and points ProjectPath at it. It then checks that RenderSong returns Declined, that exactly one message mentions プロジェクト名「name」, that take.bat is unchanged byte for byte, that no take_helper.bat gets created, and that no errors are recorded.